Each office command in the desktop program (opening an invoice for analysis, say) starts a new office. Closing the last document terminates the office, so the next command waits a second or more for a fresh one. The program should keep its office running, idle, between commands, and end it cleanly when the program exits. Tools and tests should still end the office with their last document.

Today TOpenOffice::CloseDocument calls Terminate on the desktop as soon as no frames are left. Every later command therefore pays the full start cost again. The office server already keeps an office started in the background ready for the next createServiceManager. I can reuse that slot for an office left idle, so I don't need a second caching mechanism. The choice has to be per process, because tools and tests rely on the office ending with their last document. That is why it is a switch that defaults to off. main turns it on with office::setKeepIdle(true) before createApplicationObjects.

On shutdown the held office must not outlive the program. After destroyApplicationObjects, main calls office::endIdle, which ends the held connection the orderly way: it closes any open documents so no lock file is left, then terminates. Wrappers of the office's objects may still hold the connection, so endIdle ends the office itself rather than just dropping its handle. Tests should check that tools still leave no running office and no lock files. They should also check that in the program a second command reuses the running office.